In the view code, several places shift a draw context's `offset` and `offsetScreen` by hand and then undo the shift afterwards. The mouse-location lookup through container parents is one of them. Each copy must restore both offsets exactly, which is easy to get wrong. I want the shift always undone when the call finishes, so contexts never leak a stale offset to later drawing or hit-testing.

Today `CView::getMouseLocation` asks its parent whether it is a view container. If it is, it adds the parent's `size.left` and `size.top` to both `context->offsetScreen` and `context->offset`, recurses into the parent, and subtracts the same amounts. `CViewContainer::redrawRect` and `CViewContainer::onWheel` repeat this pair. `onWheel` even needs a temporary result variable just to run the undo before returning. Any early return or exception added between the two halves would leave the context shifted, and keeping both fields in step is left to each caller.

I'll add a small RAII guard in a new header. It applies the delta to both offsets on construction and reverses it on destruction. I'll use it at the three places that move both fields together. `finishTarget` only touches `offsetScreen`, so it does not fit the two-field guard; I'll leave it alone. Order of undo doesn't matter, since the adjustments are plain additions.

A test should call `getMouseLocation` through nested containers. It should check that the context's `offset` and `offsetScreen` match their starting values afterwards and that the reported point is unchanged from before.